The builders that turn torsions into coordinates reject any window they consider out of range. A caller asking for residues up to some end past the last residue gets an error and nothing is built, even though the intent is "to the end of the chain". A window whose start is after its end is refused too, though it should still place what the end rules call for, such as the terminal O. Only a negative start or an empty chain should be refused; an overlong end should be cut to the last residue. Degree-to-radian conversions should also be written one consistent way.

Today `windowok` refuses a window when the chain is empty, the start is negative, the end is past `n - 1`, or the start is after the end. Each refusal prints "residues %d..%d outside chain of %d" and the builder returns false. `tor2strp2` and `tor2strp` always pass `n - 1` as the end, so for them only the start matters. The windowed builders `tor2strp2p` and `tor2strp2p2` take a caller's `from` and `to`, though, and there an overshooting `to` or an empty window fails outright.

Of those conditions, only a negative start and an empty chain are real hazards. A negative start reaches back to residue -1 through the `r[i - 1]` accesses, and an empty chain has nothing to build. An end past the chain has an obvious meaning, which is to stop at the last residue, so I clamp it instead of refusing. A start after the end is not corrupt either. The loop bodies simply do not run, and whatever the end handling does still happens. When `to` is the last residue, that is the terminal O. I want to allow that case rather than treat it as an error. I still need to check `buildwindow` and the `p`/`p2` variants to confirm they handle `from > to` that way and do not index from `from` unconditionally.

For the clamp to reach the caller, `windowok` has to change `to` itself, so the parameter becomes `int&`. I considered returning the clamped value, or adding a separate clamp call at each site. Passing by reference keeps it to one call, and the builder cannot forget to use the corrected end. The cost is that a literal `n - 1` can no longer be passed. `tor2strp2` and `tor2strp` therefore get a local `to` initialised to `n - 1`, and `tor2strp2` hands that same local on to `buildwindow`. Their behaviour stays the same. `tor2strp2p` and `tor2strp2p2` most likely pass their own `to` parameter, which binds as is, but I should confirm they then use that variable afterwards rather than recomputing an end. I am also updating the comment above `windowok` so it states the new rules.

Separately, the angle conversions are written as `x * deg2rad` in several places: the CB torsion from `cbsta`, the O torsion from `tor[0]` in `tor2strp`, the H1 torsion from `dof[9]`, and both the HA torsion and angle from `havalue`. I am routing these through `torad(...)`, so one conversion is spelled one way and a later change to it touches one place. The `- pi` offset on the O torsion and the literal radian constants stay as they are. I need to check that `torad` is declared somewhere this file can see and that it multiplies by the same factor, so that no coordinates shift.

The error printf in `windowok` stays, but now it only fires for the two remaining refusals. When `to` has been clamped, no message is printed. I think that is right, because the caller's intent is clear.

A test should check several cases. A window with `to` well past `n - 1` should give the same coordinates as one ending exactly at `n - 1`. A negative `from` and an `n` of 0 should each return false and build nothing. A window with `from > to` and `to == n - 1` should return true and place only the terminal O, leaving the other atoms untouched. Finally, the CB, O, H1 and HA positions should match what they were before the conversions were rewritten.